Repainting graph pictures spends too much time in text and line drawing. Every repaint lays out the same labels and readings from scratch and measures text against fresh font metrics. Thin axis-parallel lines are stroked as general lines. Repaints should get cheaper, while text and lines still land on exactly the same pixels as they do now.

Right now the surface passes each font straight to the painter, with nothing kept for later. Every text measurement or placement builds its metrics again. Every drawn label is laid out again, and on pictures the same labels and readings return on every repaint. Laying a text out costs more than drawing it. So I will keep a metrics_ member built from the painter's font and device, and refresh it in setFont only when the font really changes. I will also add a laidOutTexts_ flag, set only for pictures on 96 dpi devices, where cached layouts are placed as drawn text is. The cache itself belongs in the implementation file, keyed by font and text and dropped along with the application. Making it per surface would lose it on every repaint.

For lines, setPen will record thinSolidPen_ when the pen is solid and at most one device pixel wide on a picture. A private fillAxisLine then fills the pixel rows and columns that such an aliased line lights. It returns false for diagonal lines, for any composition mode other than SourceOver, and for other pens, and in those cases the caller draws the line normally. Tests should check that filled lines and cached text produce the same pixels as the plain drawing path, including at fractional device pixel ratios.